The store drops item enclosures (podcast media URLs, types and lengths), so neither the item view nor the JSON export can show them. It also never notes when the last feed read was not well-formed. Both should be kept per item and per channel, and shown wherever stored items and channels are read.

Today the stored-item struct in this header carries category, title, description, link, guid, date, read and starred, but nothing about enclosures. The channel summary has a failure reason and a failure time, but no note that the feed parsed yet was malformed. The merge already has the parsed enclosures on each item and a malformed reason on the channel, and both are lost. I am adding a vector of stored enclosures to the item and a malformed string to the summary. The enclosure type comes from the item-key header, so I include it here. The reader selects the malformed column and shifts the unread count to column 6.

Enclosures are saved in item_text as tab-separated lines. I fold tabs and newlines in url and type into spaces so a line cannot break. The fingerprint adds the enclosures only when some exist, which keeps the old fingerprint for items without any and avoids rewriting those items. Tests should cover an empty list, a line with fewer than two tabs being skipped, and lengths with non-digits or huge values.